The evaluation summary of a designed frame says how utilised the members are and how far the frame moves, but nothing about how heavy it is. Nor does it say how that weight compares with the least a structure could weigh on the same ground structure. A designer cannot tell whether an optimised design is near the best possible or wasteful. The summary should give the mass of the members drawn. It should also give the mass of the lightest pin-jointed truss that carries the ultimate states, and the ratio between the two. That lower bound should be available with each evaluation and should not be recomputed needlessly.

Today `Evaluation::evaluate` builds or fetches the analysed cycle, judges the members, and fills a `FrameSummary` with utilisation, displacement and stability text. It has no notion of mass. The pin-jointed layout solver already finds the least-volume truss by linear programming on the model's ground structure. So the evaluation can obtain a plastic bound from it, weigh the drawn members against that bound, and put the sentence into a new `mass` field of the summary. `summary_text` places that sentence after the members' sentence, ahead of "Largest displacement".

The truss layout depends only on the model and the load combinations. It does not depend on the chosen cycle, threshold, yield stress or density. Changing the yield stress or density rescales the bound's mass but does not change the layout. So I keep one `PinJointedOutcome` on the `Evaluation`, remembering the combinations it was made from. I remake it only when those combinations differ, and derive the bound on every call from the current steel and density. The drawn members' mass is the sum of area times length over the members counted, times the density. The bound is computed before the `try`. If analysis throws, the failed result still carries the bound and the truss, so the caller can report it.

A test should check three things. First, with default settings, the summary contains the exact sentence: mass to 3 significant figures, the ratio to the bound, and the bound's mass, in that order. Second, evaluating a different cycle with yield 355 and density 2700 returns the same truss pointer, with bound mass scaled by 235/355 × 2700/7850. Third, replacing the combinations with a single ULS combination that doubles one case gives a new truss, whose volume is twice the previous one. That last case depends on how the fixture's cases and factors line up, which I still need to confirm.